Scanner files from some fingerprint devices cannot be imported. The importer expects the user number padded to nine characters, the date and time in fixed columns and the state code in column 33. Devices that write the number unpadded, write numbers longer than nine digits, or put a name before the moment use tab-separated fields instead, and their lines are misread or rejected. The errors that result are confusing, and invisible characters such as NUL bytes or tabs are hidden in them. Both layouts should import correctly. A line that fits neither should get an error that describes both layouts and shows its text readably.

Today `splitScannerLine` reads everything at fixed positions. The number comes from columns 1-9 with leading blanks removed. Year, month, day, hour, minute and second come from fixed offsets, and the character at index 32 goes through a switch: 0, 3 and 4 become "IN", 1, 2 and 5 become "OUT", and anything else is kept as it is. `fieldsToDate` and `fieldsToTime` then call `core::parseInt` on each piece. Their error text pastes the raw fields into the message.

A line like "10021\t2026-04-10 17:08:59\t1\t0\t0" shifts every field, so the date is taken from the wrong characters and the error complains about a fragment that means nothing to the user. A name before the moment, or a number longer than nine digits, breaks the layout in the same way. When a UTF-16 file without a byte-order mark is read as 8-bit, the fields are full of NUL bytes, and the message shows nothing useful. Tabs are invisible in these messages too.

I don't want to switch everything to tab splitting. Padded lines with other separators, such as "        7 2019/09/10-07.58.03 1 5", exist and read correctly today. So the fixed columns win first whenever columns 11-29 hold digits where a date and time have them and the first nine characters hold no tab. I deliberately don't check the separators. A left-aligned "7        \t..." also fits there and keeps its trailing blanks, which matches what the struct comment promises.

Otherwise I split on tabs and look, from the second field on, for a field that, once trimmed of blanks, is exactly 19 characters of YYYY-MM-DD HH:MM:SS. Starting at the second field means the number is never mistaken for the moment. The number is the first field with all blanks removed. The state is the field two past the moment, trimmed, with the verification mode in between ignored. I pull the code-to-state mapping into a shared `stateOf` so both paths translate alike. A code longer than one character is returned unchanged.

If no field holds such a moment and the first nine characters still hold no tab, I read the fixed columns anyway and mark the result `fallback`. That way a bad date like "2019-0x-10" still gets a proper conversion error, and that error can name the layouts. Only a line with a tab among its first nine characters and no recognisable moment throws at once, with `scannerLayouts()` in the message. Other cases to cover: a missing state field leaves the status empty, and a line shorter than 29 characters never fits the fixed columns.

Beyond this file, the header needs the new declarations and the `fallback` flag. The import loop should call `readScannerLine` and, for fallback lines, append the layout text to conversion errors. Error texts should go through `core::visibleText`, and number parsing moves to a `tryParseInt` wrapper so the integer error can show control characters too. The loop also moves to `core::TextLineReader`. That probably deals with the encodings, but its behaviour still needs a look.

Tests should cover these cases: padded, left-aligned and other-separator fixed lines; unpadded numbers; a name before the moment; numbers of nine and of ten digits; blanks in the number field; an unknown state code; no state field; and the fallback flag on a bad fixed date. A line with "T" between date and time should throw an error that contains its text with visible tabs and mentions both layouts. An error for a year containing NUL bytes should show those bytes readably.